The knife boss's afterimage (shot 706) is meant to replay the boss's own path at a fixed 19-frame delay and vanish once it catches up with the boss after the boss stops. At present it does not hold that steady delay from the start, so it trails the boss by the wrong distance and ends at the wrong moment. I want the afterimage to follow exactly 19 frames behind the boss and disappear 19 frames after the boss stands still.

In `Afterimage`, each frame makes at most one call to `RecordShotHistoryFromEnemy` while `s.HistoryIndex > 0`, then calls `FollowShotHistory`, and the shot ends once its position equals the boss's. Because only one entry goes in per frame, the history fills over many frames. During that time the replay is probably not held a constant 19 frames behind the boss, so the lag it has depends on how long the boss has been moving. The fix I want is to keep recording until `HistoryIndex` reaches zero, turning the `if` into a `while`. Then the buffer is full on the first active frame and the delay is fixed from that frame on. I prefer this to changing `FollowShotHistory` or the end check, because the fault lies in how the history fills, and the end condition is right once the lag is right.

There is an edge case on the first frame. The oldest entry read back is still the zero left by the reset, so the afterimage sits at (0,0) for that one frame. For frames 2 to 20 it replays the first record, 415 in the test. The test should pin down all of this. The boss runs right at 15 pixels a frame for 30 frames, moving before the shot updates as it would in a stage frame, and then stands. From frame 21 on, the afterimage should be exactly 285 pixels behind the boss. After the boss stops it should keep closing at 15 a frame and end with `FreeFlag` 2 on frame 30+19, sitting exactly on the boss.